For processes run by other users, the kernel gives an ordinary user no readable image, so the details view has no file path to show for them, even when the command line plainly names the program file. We want a fallback: when the command line's first argument is an absolute path to a file that exists, use that as the process's path, and otherwise report nothing. Guessing a path would be worse than showing none.

Today the command line is read for the caption (ProcessCaption compares its basename with comm) and for the full command line text, but nothing takes a path from it. I'll add ProcessArgumentPath(pid, paths). It returns empty for kIdlePid and reads only a prefix of cmdline. That prefix is one byte more than the longest path I accept (4096), so an argv[0] with no NUL inside that limit is rejected. It takes argv[0] only if the prefix holds a NUL, the argument is non-empty and it starts with '/'. It keeps the result only if stat finds a regular file. I'm deliberately not searching PATH for bare names or resolving relative ones against a working directory I may not be able to read. A wrong path is worse than an empty one, and the caller can still fall back to the name.

The test should pin down each rejection. A bare name fails, and so does a "./" relative path. So does a missing file, and a directory. A title rewritten over the arguments with spaces and no NUL fails too. The empty cmdline of a kernel-made process fails, and a login shell's leading dash. An argument longer than any path fails, and so does a pid that no longer exists. Both the bare argv[0] and the argv[0]-with-arguments forms must succeed. The details-view fixture also needs a process whose cmdline names a real fixture file, which bumps its expected counts from 6 to 7.